Two viewer benchmarks each carry their own copy of the code that builds an offscreen window, a report area and a report device the way the viewer does. They also each define the same small helper for making a two-number array. The copies differ only in the area's width: 20000 pixels in the big-table benchmark and 1000 in the long-cell one. Keeping them in step by hand is error-prone. Both benchmarks should use one shared screen setup, each still getting its own area width.

Right now each benchmark has a function-local static Screen holding window, area and device. It is filled by a lambda that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls initApplication, creates a Dialog at 1024×768 and a Static child in its drawingArea at (0,16) with colorBG -2, shows the window, and makes a QRF device with "8.Arial". The only thing that differs between the copies is the area's width, 20000 or 1000. The pair helper is duplicated word for word.

I'll move Screen, pair and a screen(width) function into a shared report_screen.h in a viewerbench namespace. Each benchmark keeps a local screen() wrapper that passes its width, and brings in pair and Screen with using-declarations, so the rest of each file stays as it is. I prefer a width parameter to a fixed default because the two widths really differ. The big-table benchmark needs the 20000-pixel area for its 40/25/35 cell shares.

One point needs care. A single static inside the shared function would hand back the first width to whoever calls it second. Each benchmark is its own program, so this probably never comes up, but the shared function should either cache per width or say clearly that it builds once. A check worth keeping is that each benchmark's area still reports its own width, 20000 or 1000, and that painting timings stay comparable to what they were before.